The drawing code in velto::ui depends on the terminal application's header and types: candles, app state, update state and history rings all come from tui. Rendering should depend only on plain dashboard data, not on the app loop. That would let the ui layer be built and tested without the tui app.

Right now the candlestick chart header includes tui/app.hpp just to name tui::Candle in draw_candlestick_chart. The chart panel, bottom strip, ticker and process table headers each take a whole const tui::App&, and the overlay code reaches into tui/update_checker.hpp for UpdateState. So each of these ui headers pulls a tui header, and anything under the app becomes a dependency of drawing. What these functions actually read is probably just data: the snapshot, the history rings and the candles. I plan to move those types into a model namespace: model::Candle and model::State in model/state.hpp, and model::UpdateState in its own header. The ui functions will take const model::State& instead of the App. I prefer this to forward-declaring tui::Candle, because a forward declaration would still tie ui to tui's namespace and would not let the drawers run without an App.

For this header, only the include and the parameter type of draw_candlestick_chart change. The behaviour stays the same, including drawing nothing in an area under 6 x 4. The matching source signature, CandleColumns::draw and every caller must be switched over together. The tui app probably has to own or expose a model::State so it can pass one in. Tests should build candle decks from model::Candle directly and check that the output matches what the chart drew before.